The fuzz harness sources are not laid out consistently. Some lines run past the width the rest of the code keeps to, and trailing comments are spaced differently from their neighbours. The code should be reformatted to one uniform style, with no change in behaviour, so that the formatter reports nothing to fix.

In this file, `initial_config` is written as two adjacent string literals. The second is aligned under the first quote, which pushes the lines far wider than the rest of the file. The declaration of `client` also has two spaces before its trailing comment, while `log_pipe` and `home_dir` just below use one. I want the formatter's layout: break after the `=`, indent both literal pieces by four, and use a single space before trailing comments. Adjacent literals are concatenated, so the resulting configuration bytes stay exactly the same, and I must not touch the text inside the quotes.

The same reflow applies to the other harness sources, where long expressions and argument lists get wrapped. The secrets harness also changes how it builds and checks the id. That logic change is separate from the formatting and deserves its own review. For this file, the check is that the existing tests and fuzz runs behave as before, and that a formatter pass over the tree now reports no differences.